Opening a project by passing its path on the command line does not behave like File Open or the recent-files menu. The document-replaced notification is never sent, and recent-file handling goes its own way. A file opened at startup should be handled exactly as if the user had opened it from the menu.

Today MainWindow::openFromCommandLine calls m_lifecycle.openProject itself and then adds the path to m_recentFiles directly. The menu path, CommandRouter::openRecentFile, instead calls rememberFile() and emits documentReplaced() after a successful open. So a command-line open skips the documentReplaced signal, and whatever listens to it (probably views and the caption) may not refresh. It also records the file by a different route than rememberFile, which may do more than add it to the list. I don't want to patch the window to emit the router's signal or duplicate the steps a third time.

I'll give CommandRouter a public openFile(path) that does the open, remember and emit, and returns whether it worked. openRecentFile will use it and keep its rule of removing a path only when the open fails and the file no longer exists. openFromCommandLine will then simply delegate to m_router. A test should pin down two cases. A successful command-line open emits documentReplaced once and records the file. A failed open returns false, emits nothing, and leaves the recent list alone.